The test sources no longer match the project's clang-format style. In the test FTP server helper, the long argument list passed to process_.start is wrapped by hand. Other test files have similar drift. I want these files reformatted so a format check passes and later real changes show up without whitespace noise.

Right now TestFtpServer starts the Python FTP server with server->process_.start(python, {...}). The initializer list opens on the same line as the call, and its continuation lines sit under the brace. That is not what clang-format produces at the project's column limit. The formatter wants to break right after the opening parenthesis and indent the whole argument block one level. That way the list packs into three lines instead of four. None of the arguments change: --port 0, --root, --user, --password, --passive-ports with the first-last range, and --log all stay in the same order. So the server command line is exactly what it was.

I could hand-tune the wrapping. But rerunning the formatter is the only way to make the check stick, and it also fixes the sibling test files in the same pass. Those fixes include the Spawn call, a stray double blank line, the QTest::newRow rows, and a couple of long constructors and loops. This is whitespace only, so no new test is needed. Rebuilding and running the existing publish tests should show the behaviour is unchanged.